The kolv batch runner reports failures in several unrelated ways. Some helpers print their own message and return a bool. The report and last-sequence writers return an optional error text. The figure writer returns an empty string on success. Box checks hand back a result that the runner has to inspect and print itself. This makes every call site different and easy to get wrong, for example by forgetting to print. I want one way for a step to say "this failed, and here is why", with the runner printing it once and exiting with status 2. What users see should not change: the same failures, the same reasons, the same exit codes.

Today `runKolv` chains several steps, and each reports trouble differently. `applyBoxes` and `writeOutputs` return bool and print before returning false. `refused` prints a `CheckResult` message when `rejected()` is true. The direction check writes straight to `std::cerr`. `writeCompareReportFile` and `writeLastSequenceFile` return `std::optional<std::string>`, where "present" means failure. `writeChartsFigure` and `figureNameProblem` return a string whose emptiness means success. Each call site has to know which convention applies and remember to print. The inverted optional, where `if (auto error = …)` is the failure branch, reads backwards next to the rest.

I want these steps to return `shell::Result<>`, which the other write paths are also moving to. The figure functions become `checkFigureName` and `writeChartsFigureFile`/`writeMapFigureFile`, and the compare report writer returns `shell::fail(...)`. In this file `applyBoxes` and `writeOutputs` then return the first failed result unchanged, and a small `finish` turns a final result into 0, or into 2 after `printMessage(step.message())`. Printing happens in one place, at the end, rather than inside helpers. That also lets the helpers be used without side effects on stderr.

The alternative the code suggests is to keep the bool helpers and just convert each new return type at the call site. That would leave printing scattered and keep four conventions alive under a thin wrapper, so I am not doing it. For the box checks, I am replacing `refused` with `checkBox`, which takes the check function (`kolv::BoxCheck`) and the option. The "only if given" test then lives in one spot instead of being repeated at each of `applyBoxes`, `--first` and `--last`. This relies on `CheckResult` testing true when taken and exposing `message()`. The old code used `rejected()` and a `message` member, so that type has to gain that shape, probably alongside this work. `kBoxOptions[i].check`, `checkFirstSeqShown` and `checkLastSeqShown` must all fit `BoxCheck`.

There are some edge cases to keep. `applyBoxes` still applies the direction first and stops at the first refused box, in `kBoxOptions` order. The import-only path still calls `writeOutputs` with `withReport` false, so only the last-sequence file is written. The early figure-name check before import stays a direct `printMessage` plus return 2, because it happens before there is a final step to finish. The direction message now goes through `printMessage` instead of raw `std::cerr`. I need to look at whether `printMessage` adds its own prefix, since the text already begins with "kolv:" and could come out doubled. The figure-writer argument order changes to path first, matching the other `write…File` functions. The nibal runner's calls to the map writer and `writeGridCsvFile` need the same reordering.

Everything else that calls `figureNameProblem`, `writeChartsFigure`, `writeMapFigure` or the compare report writer has to follow. That includes the nibal runner's map check, which now builds a `Result<>` and replaces it with the unknown-layer failure. The renamed `writeCompareReport` stream function may have other callers too, which still need a look.

Tests should pin down exit status and message text, not internals. A bad `--direction`, a refused box value, an unordered `--first`/`--last`, a figure name without .png/.svg/.pdf, and an unwritable report or CSV path should each exit 2 and print the reason exactly once. A successful run, and an import-only run writing `--last-sequence`, should exit 0. A build without Qt should still fail a `--charts` request with its "writes no figures" reason.